When an owner's handler for an FTP information notice, an error, or a listener notification destroys the FTP engine, code that reported the event keeps going. It then touches the destroyed object, for example by finishing the operation, changing state or sending the next command. Any owner that frees the engine from inside one of its own handlers risks a crash. Every place that reports such an event should stop at once when the engine is gone, and new call sites should not be able to forget this check.

Today DoFtpInfo, DoFtpError and NotifyListeners return void. Callers report and then carry on: CwdReply calls OperationDone after DoFtpError, PwdReply calls OperationDone after TakeFolderFromPwd, and BeginOperation goes on to set OperationOk after NotifyListeners. A few paths guard with a captured alive_ flag, as DataTimeout and Fail do. Most don't, so a handler that deletes the engine leaves the caller running on freed memory. The Raise helper already answers whether the engine survives, and callers write "if (!Raise(...)) return;". I want the same contract here.

My plan is to make all three reporters return bool and mark them [[nodiscard]], so the compiler flags every call site that drops the answer. I prefer this to capturing alive_ at every site: it matches Raise, and [[nodiscard]] keeps the rule enforced from now on. Helpers that report through them have to pass the answer up the same way: TakeFolderFromPwd, MarkOpenPathLoggedIn and ApplyPendingTruncate all become bool. TakeFolderFromPwd returns the DoFtpError result when the reply is a refusal and true on success. MarkOpenPathLoggedIn returns true when the user is already logged in. Every caller needs a pass, including the reply handlers in the transfer and open-path code, and EndIfRefused, which still returns true after the report. Public entry points such as ChangeDirectory also have to check alive before WaitWhileBusy.

A test should install an OnFtpError, OnFtpInfo or listener handler that destroys the engine. It should then drive a refused CWD, a refused PWD, a busy BeginOperation and a data timeout, and check that nothing touches the object afterwards, ideally under a memory checker.